Each front end reads an aircraft folder's limits and acknowledgements on its own, with its own code, and they have drifted apart. The CLI report of a single flight never mentions problems in the acknowledgements file, and the logbook summary of new flights says nothing at all about a broken limits or acknowledgements file. Every report should judge a flight under the same folder rules read the same way, and every front end should be able to say what in those rules does not apply.

In this report reader, readFlight loads the folder's limits with flight::LoadLimits, which drops any problems with the file. It then reads acknowledgements separately and applies them to the engine findings with flight::ApplyAcknowledgements and flight::LocalDate(). The flight window, the logbook summary and the CLI each repeat this pairing in their own way. The CLI already has a small AircraftRules type that bundles both files and counts open findings. The right move is to lift that bundle into the analysis library so everyone reads the rules through one flight::ReadAircraftRules(folder). It should carry the limits, the acknowledgements, problemLines() and acknowledge(), plus a variant that starts from a flight's path and falls back to "." when the path has no folder. Adding a problems out-parameter to LoadLimits would only patch one caller.

Here readFlight should keep silent about the problems. The flight window's Summary tab, the logbook line and the CLI's stderr each report them beside their own output, and a comment should say so. Tests that used ReadLimits and LoadLimits should go through the combined reader. They should pin down that problemLines() still lists limits problems with the folder path prefixed, and that the limits saved by SaveLimits read back unchanged.